Several screen tests of the candidate pane and toolbar repeat the same scaffolding word for word. Each sets the C locale and creates the UI fonts once per suite. Each has its own "draw this GBK text the way the one-line pane draws it" helper. Each forked XIM client runs its own loop that serves the connection and reports every new received text as "got <hex>". When one copy is fixed, the others drift. I want these tests to share that scaffolding so that every suite sets up fonts, draws reference ink, and reports client output in exactly one way. The tests' results must stay the same.

In this narrow-screen pages test, the `NarrowScreenPages` fixture is a plain `TestWithParam<Case>`. Its `SetUpTestSuite` calls `setlocale(LC_CTYPE, "C")` and `CreateUIFonts`, and it keeps the handle in `s_fonts`. The file defines `ReferenceInk`, which draws GBK text with `ChBmpStrOut` into a `TestPixmap` at (0, 2) at 16×16 and returns the ink. Its `Client` function ends in an endless serve-and-report loop. The candidate-choices test has the same fixture body, an identical `ReferenceInk`, and an identical loop. Nothing here is broken, but three copies of one contract will diverge as soon as one of them is changed.

The duplicated code in each test is written against the same drawing routines. I will move the pieces into shared helpers. The client loop goes to `kvrtest::ServeReportingTexts` next to `OpenInChineseInput`. It is marked `[[noreturn]]` because the loop never exits, so `Client` can end on the call without falling off the end of an int function. Suite setup and the reference drawing go to a shared fixture header, a template `UiFontTests<Param>`, since every suite is parameterised differently. The drawing is exposed as `PaneTextInk`. I would rather use a template fixture than a free setup function each suite calls. With a free function, every suite would still have to remember the locale call and declare its own static. With the template, suites that need nothing more, such as `ShownChoices`, become empty classes. That header presumably brings in the pixel helpers, so this file can drop its direct `XPixels.h` and `<clocale>` includes.

`NarrowScreenPages` keeps its own `SetUp`/`TearDown` around `ScreenOfItsOwn`. Those are per-test hooks and do not collide with the inherited suite setup. Before relying on that, I need to check that the template does not itself override `SetUp` in a way this fixture would hide. `TextWidth` and `InkOf` stay as they are, and their comments now point at `PaneTextInk`. The width still comes from `ChBmpStrWidth` with the same 16×16 GBK arguments, so width and ink keep agreeing. `InkOf` still skips drawing when the width is 0.

The same pass also touches the other suites. The choices test swaps its local `Pane` for `kvrtest::ScreenWin` and its settling loop for `SettledWin`. The toolbar test shares its word tables and gets a `FindBar` helper. The settling helper's stop rule should be compared against the loop it replaces, not assumed. I also need to check that every former use of `.win` on these structs still reads as intended after the type swap.

The existing tests are what pin this down. The narrow-screen cases must still find each page's labels by comparing pane ink with `PaneTextInk` output, which means the shared helper has to draw at the same origin, size and charset as before. Forked clients must still emit "got <hex>" lines that the parent parses. A run of each suite before and after should give identical results.